In ordinary lines, holding a key down, whether typing, Backspace or Delete, makes one undo step, as in Qt's own text edits. In a long line that the editor keeps in pieces, every key press becomes its own undo step, so undoing a typed word takes one undo per character. Such lines should undo the same way as any other line. If a key in such a run runs out of memory, taking it back must still leave the document and its piece breaks consistent, even when that means going back to before the whole run.

Today editWithKey takes each editing key through a cursor of the editor's and records the edit with the recorder. Qt merges a key into the undo command of the key before when it carries on from where that one stopped, which gives the one-step behaviour in plain lines. In a line in pieces, a key may need the breaks planned again, and that happens inside an edit block. Qt joins no command to an edit block, so every key there stands alone in the undo stack, and in the recorder's history of steps too.

My plan is to put each Type, Backspace or Delete key in such a line into an edit block of its own. A later key joins that block with joinPreviousEditBlock when it is the same key, there is no selection, the cursor sits where the last key left it, document()->revision() has not moved, and undo is still available. Qt cannot be made to merge a plain command into a block, so blocks on both sides are the only way to get one step. I keep the last key, cursor and revision in a small member. A key that changed nothing, which I can tell by the recorder holding no notes when the block ends, leaves nothing to join. A join is allowed even where the new position is no longer in pieces, because the previous block is already there to extend. Any other key, and any key that does not join, clears the remembered block.

KeyEdit has to move out of the anonymous namespace into the class, because the member struct stores one. keyEditOf then becomes a static member. The recorder needs a joinStep() call before the joined block opens. Qt announces a step when a joined block closes, and that would otherwise look like a new step, so stepAdded has to ignore it while joining. EditHistory::changed gets a joins flag that marks the change Joined and extends the current step's command count, but only when that step is the last one made and has not been undone. dropNotes also clears the joining flag.

The tricky part is takeBackFailedEdit. If a key fails inside a joined block, undoing its commands undoes the whole joined step, so availableUndoSteps() ends below commands. That used to count as taken back with the wrong breaks, because the breaks were set to `before` even though the earlier keys were gone too. So before dropNotes I copy currentStepPieces(). Taking back now succeeds only when exactly `commands` remain, or when fewer remain and there was a step's pieces to undo. In the second case, after restoring `before`, I also undo that step's pieces so the breaks match the document before the whole run. The editFailed comment has to say that "as it was before" can then include the keys typed just before.

Edge cases to watch: a selection, a moved cursor, an intervening undo or load (caught by revision), and a cleared undo stack must all start a fresh block. Return, line separator and the word or end-of-line deletions keep their old behaviour. Whether that old behaviour holds is worth checking, since they never open a key block here.

Tests should pin down several things. Typing several characters in a line in pieces and then undoing once removes them all and restores the breaks. Backspace runs and Delete runs behave the same. Type followed by Backspace gives two steps. Moving the cursor between keys splits the run. Redo brings the run back whole. Finally, a simulated out-of-memory failure on a joined key reports takenBack true, with text and breaks as they were before the run.